When trim curves are appended to a surface description, they are marked with a bare local flag value of 2 rather than the project's named description flag. If the shared flag definitions ever change, the two can silently drift apart. Trim marking should follow the shared definition.

Right now AppendTrims copies each kglNCurve into a fresh kglLKLD_NurbsCurveDesc and ORs a file-local constant, kTrimMark, into the flags word. That constant is just the literal 2, with a comment saying it marks a parameter-plane trim curve. Whatever reads those flags probably tests the named bit from the nurbs headers, so this file is keeping a private copy of that value. I'll drop the constant and OR in NURBS_DESC_CLOSING directly. A short comment will note that this bit is the trim mark, since the name alone doesn't say so.

I'm assuming NURBS_DESC_CLOSING has the same value as the old literal. I still need to check its definition so that existing readers see the same bit pattern. The OR, the append and release flow, and the early returns on failure all stay as they are. A test should append a trim and assert that its flags include NURBS_DESC_CLOSING.